The card-reader thread reaches the acquisition dialog through a global dialog pointer. If the dialog closes or times out while that thread is still inside the card-reader library, the thread can later touch a dialog that no longer exists. It can also block on a window that has stopped answering. The reader thread needs its own lifetime, independent of the dialog. Its calls to the window must return within a bound and do no harm once the window is gone. A second reader request made while an earlier thread is still busy should be refused. The test fakes must be able to exercise all of this.

Today `FakeWindow::StartReaderThread()` takes no argument. It only records "reader thread" and returns true. That matches a design where the thread finds the dialog through `g_pAcqDialog`, and that design is the root of the problem. The interface now has the dialog create a `ReaderSession` and hand it to `StartReaderThread(ReaderSession&)`. The thread owns a reference to the session and reaches the window only through an `IReaderWindow` that the session holds. The fake has to follow that signature, and it should model the ownership well enough for the dialog tests to check it.

I won't run a real thread in the fake, because that would make tests timing-dependent. Instead, the fake does what a started thread would have. It attaches a `FakeReaderWindow` that logs into the same `calls` vector with a "thread " prefix, so tests can tell the reader's refreshes, line sets and close apart from the dialog's own. It then calls `Retain()` on the session and keeps it in `reader`, so a test can play the thread's steps on it. The destructor calls `Release()`, as the thread would at its end. Without that, the session count probably stays up, and later tests would see "READER STILL BUSY".

There are two hooks. `startWorks = false` covers the failure path: no attach, no retain, and the dialog should clear `m_bThreadRunning` and log "READER THREAD NOT STARTED". `duringStart` runs inside the start, before any thread step. It lets a test fire a time-out or close at that moment and check that the dialog already counts the thread as running. Tests should also pin down that a second start is refused with `kResultBusy` and a close while an earlier session is still live.